The vector-cloning mark is applied on any x86-64 Linux non-clang build, but clones need the GNU C library's loader to pick a version, so musl builds may break. Also, tests cannot check AVX2 or baseline results on a machine that would pick another width.

Today WHITEN_VECTOR_CLONES expands to target_clones for avx512f, avx2 and default whenever the build is x86-64, Linux and not clang. It does not check that the C library is glibc. The choice of clone happens at load time through the glibc loader's ifunc resolution, so Linux with another C library can fail to build or link. I want to test __GLIBC__ instead of __linux__. That macro comes from <features.h>, so I include it on Linux first. I also check __GNUC__ alongside !__clang__ so that only GCC-style compilers see the attribute.

Separately, the header promises that every version gives the same bits, but a test run exercises only the width its machine picks. I'd add two build macros. WHITEN_VECTOR_ONLY_BASELINE makes the mark empty. WHITEN_VECTOR_ONLY_AVX2 makes it target("avx2"). These override the automatic choice, and the baseline one takes precedence if both are set. With those, CI can build the same tests per width and compare the results against the known results. The AVX2-only build needs an AVX2-capable runner.